Going over every stored text, as a search or a save does, still maps most of the notebook file's pages into the process. Only texts of 256 KiB or more give their pages back, and every shorter text leaves its pages resident. Large notebooks full of mid-sized notes therefore leave the process's memory swollen after one pass. I want such a pass to leave only a few dozen megabytes of the file mapped, whatever mix of text sizes it holds. A file cut short under an open notebook must still make its texts read as lost, and must not end the process.

Today CNote's DecodeStored and CopyStoredRecord read straight from the mapping through GetData() plus an offset. DecodeStored then either calls Release on the stretch, when textLength is at least kReleasedFrom, or calls CountRead, while CopyStoredRecord always calls CountRead. CStoredNotes's CBody works the same way on a raw pointer into the mapping, and a CPopulator pre-faults pages ahead of the walk. So every short text that is read touches mapped pages that stay resident, and that is where the memory goes.

My plan is a small per-thread window, CFileWindow::OfThisThread().View(file, place, length). It copies stretches up to its size out of the file with a new CMappedFile::ReadAt, which uses pread, so short texts never fault pages in. Stretches longer than the window still come from the mapping. For those DecodeStored keeps calling Release, now when textLength exceeds CFileWindow::kSize instead of the old 256 KiB constant. I prefer this to lowering the release threshold, because releasing page by page for small texts would be costly, and neighbouring texts share pages anyway. CountRead goes away at these call sites, and whether anything else still needs it is worth a look. The CPopulator no longer makes sense once reads are copies. Because the window is thread-local and caches what it copied, it needs GetSerial() on the mapping. Without that, a new mapping at a reused address could be mistaken for the old one.

Truncation has to keep working on the copy path. When pread comes up short, ReadAt fills the rest with zeros and marks the file changed, so WasIntact turns false. A test should truncate two files: one read by a fresh thread whose short text goes through the copy, and one whose long text meets the mapping's missing pages. Both texts must read empty and be lost. The memory test should mix many 200 KiB texts with several 4 MiB ones.